The screenshot tool can capture the main window, about box, signals, device check, update, settings, firmware config and calibration pages, but not the hotkey setup page. That page should be capturable by name like the others ("hotkeys"). When a virtual frame is attached, the picture should also show a zone lit up by a finger, so the image shows the page responding to touch and not just an empty layout. If no frame is available, the page should still be captured as it stands. The capture must never hang waiting for a touch that does not register.

Today WriteScreenshot takes the window, a name, a path and an error pointer. It branches on the name, navigates to the matching page, settles and grabs the window. ScreenshotNames lists the known names and stops at "calibration". Adding the hotkey page by name is simple: open it with window.OnButton(kButtonHotkeys) and grab. A static grab of the zone picture shows nothing selected, though, and a lit zone is what makes the page worth showing. Lighting a zone needs a real touch passing through the frame, so the screenshot code needs the frame. I'll pass it in as an extra vf::VirtualFrame* parameter. Callers that have none pass nullptr and still get the plain page. The call sites probably need updating, or the parameter needs a default; I still need to look at that.

To place the finger I won't compute glass coordinates in the UI from the table. I'll ask the frame through HotkeyZonePoint(zone), which works it out from the live table and the running geometry. That function returns nothing for a disabled zone or one off the glass. In that case, and when PutFinger gives no id, the helper just returns and the page is captured unlit.

The touch reaches the page through beats and queued signals, so a fixed sleep could fire too early or waste time. I'll poll window.Hotkeys()->Page().SelectedZone() with short Settle(20) steps until it equals the zone, with an upper bound of kFingerWaitMs so a touch that never registers can't hang the tool. After that I lift the finger and settle 100 ms for the queued repaint, then grab. I'm assuming the page keeps the selection after the lift; otherwise the grab would come too late, and that needs checking. Zone 4 is the one shown, which suits the profile that has twelve zones per side.

A test should check three things. First, that "hotkeys" is in ScreenshotNames. Second, that with the hotkeys profile and a frame, the written image is produced and the page's selected zone is 4. Third, that with no frame the capture still succeeds. Once the finger is lifted the frame should report FingersIdle again, so nothing leaks into later captures.